Huffman decoding in sequential scans is slower than it should be. Today a code of up to 8 bits resolves with one lookup, longer codes walk a binary tree, and the coefficient's magnitude bits are then read in a separate step. Most codes in real files are short, so nearly every coefficient pays for two steps. Common short codes, together with their magnitude bits where both fit, should resolve in a single step, and decoded output must not change.

Right now `make_huff_table` builds `look`, `code_len` and `nodes`. The bit reader resolves the code first and then fetches and extends the magnitude bits on its own. The header now gives `huff_tables` a `fast` array indexed by the next `kHuffFastBits` bits. Each entry packs the bits to consume, the symbol, and, when `kHuffFastMagnitude` is set, the extended magnitude. I'll fill it at the end of `make_huff_table`, once the code set has been checked, by walking the canonical codes of length 1 to `kHuffFastBits`. Each code covers every index that shares its prefix. Building the array once per table costs less than resolving the code and magnitude in two steps for every coefficient.

Edge cases:
- A hostile table can give one symbol codes of two lengths. `code_len` records only one of them, so I skip any code whose length does not match `code_len[symbol]` and leave it to the slower paths.
- When `symbol & 15` is 0 (end-of-block, the run of 16 zeros, DC category 0), there are no magnitude bits to pack.
- When the magnitude bits do not fit in the spare bits, the entry holds only the code.
- Every index for a longer code must read 0. I still need to check that the table is zeroed beforehand, or clear `fast` myself.

The sequential scan code then has to use the new lookup.

Tests should check, for every 10-bit index, that the entry agrees with the tree decode and with `extend` of the magnitude. They should also cover tables with a repeated symbol and codes longer than 10 bits.